Each MSA study kind (GRR, calibre, bias, linearity, attribute/range) should answer for itself. That covers which charts it shows, how it computes its results, and how it takes over a tolerance from a detail parameter. Today, knowledge of the kinds is spread across switch statements and free functions. The linearity study in particular rebuilds its tolerance-based approach inline when it computes, and it does not record on the study whether a tolerance is present. Adding or changing a kind means touching several places. The goal is a single registration per kind, with the kinds' behaviour unchanged.

ComputeLinearity currently does the approach work by hand. It looks up StudyParameter and StudyApproachParameter, takes the units from the parameter, and derives a width from Usl minus Lsl only when both limits exist and the difference is finite. It then zeroes computedTV, stores the width as the tolerance, calls ResolveTV, and builds the Russian and English descriptions. It also pushes any TvApproachError into the messages and the alert. That sequence is probably the same for the other tolerance-based kinds. I want to move it into a shared TakeOverApproachTv that returns width, units and both descriptions and writes the error into the results itself. ComputeLinearity then only copies those fields over and keeps passing study.tvApproach.usedTV and the width to ComputeLinearityFigures. I still need to check that the helper reproduces the error and alert handling exactly, since it receives *r.

The registration table in the study factory replaces the switch in NewStudy. It needs each class to provide kKind, a static KindCharts, ComputeResults and, where relevant, TakeOverTolerance. For linearity, KindCharts returns just the Linearity chart and ComputeResults forwards to msa::ComputeLinearity. TakeOverTolerance first calls the base TMSAInspection version, which presumably fills tvApproach.tolerance. It then sets kHasTolerance in options when the tolerance is positive and clears it otherwise; the clear has to cast back to uint16_t. It returns false, as GRR's override does, while Calibr returns true only when it applies limits after asking. I am not using a dynamic_cast dispatch on the caller side, because virtuals on each class keep the kind's knowledge with the kind.

Tests should check, for every kind from 1 to 7, that NewStudy builds a class only for 1, 2, 4, 5 and 6. They should check that the charts from MsaChartsOfStudyKind match study->Charts(), and that ComputeStudy returns non-null even on an empty study. They should also check that TakeKindData copies the linearity parts and options while keeping the stored header.